The bitmap navigation code keeps its own copy of the decimal-text parser used by GOTO XY, and it writes the picture's geometry as bare numbers: the zoom centre, the width and height subtracted on a threefold zoom, the frame size and row stretch used to fit a bitmap, and the point that GOTO XY centres on. The main window is being split into separate widgets that need the same parsing and the same geometry. Each should come from one shared place, so the copies cannot drift apart. Navigation must behave exactly as it does now.

Today navigation.cpp has its own number() in its anonymous namespace. It trims leading and trailing spaces, drops one leading '+', runs std::from_chars, and returns nullopt if the text is empty, if the parse fails, or if any characters are left over. gotoXY uses it for both boxes and returns false if either one is not a number. There is already a shared parseDecimal in the model's decimal_text header, and the main window's GOTO XY path calls it. So I drop the local copy and call parseDecimal, which also lets me remove the charconv include. Before I do, I need to check that parseDecimal trims, accepts '+', and rejects trailing characters in the same way. If it differs, GOTO XY would start accepting or rejecting different text without any visible sign.

The magic numbers belong to the picture, not to navigation. The zoom centre (8100, 5350) sits in two file-local constants, and the header comment repeats the numbers. zoomBitmap with f == 3 subtracts 16200 and 10700, which are twice the centre. frameBitmap uses 16000, 10500 and 1.45. gotoXY uses 8100 and 2675. I will put all of these in a picture_geometry header as named constants and include it here. The zoom centre moves there as well, and the header comment will name the constants instead of the numbers. I don't want per-file constants in navigation.cpp, because the new picture and panel widgets will probably need the same geometry.

The main risk is the arithmetic. The picture width and height are probably doubles. In the f == 3 branch I cast them with int() so the offset expression stays integer, as it is now. gotoXY keeps its R() rounding with the jump target in place of the literals. The pixelSize formula in frameBitmap keeps the same order of operations: width over the pixel count, height over the pixel count divided by the row stretch. The constants must hold exactly the old values, including 2675 for the jump target's Y, which is not half of 5350's partner height the way the X value is.

A test should pin down gotoXY's results for a known pixelSize. It should also check that gotoXY rejects empty text, trailing junk, and text that is only spaces, and accepts padded input and a leading '+'. It should check that a threefold zoom from known offsets gives the same offsets as before, and that frameBitmap picks the same pixelSize for a few bitmap sizes.